When the installer's output path lies inside the program folder being packaged, the next build packs the previous installer into the new one. The new installer then grows with every rebuild and carries a stale copy of itself. That file should be left out of the archive, and the build should tell the user it did so without stopping, whether it runs in the window or unattended. Also, copying the licence, uninstaller and language files into the working folders should replace the target cleanly. It should never write through a link or over its own source.

Right now `BtnZastosuj` packs the program folder with `Pakowanie(NoTrailingSlash(folder).c_str(), kBinArchive, true)`, which walks every file below it. If `IDE_SETUP` points into that folder, the installer from the last build is just another file there and goes into `kBinArchive`. The three helper copies (the licence file into `cfg`, the uninstaller into `cfgUninst`, the language file into `bin`) all use `CopyFileA(..., FALSE)`. That overwrites whatever is at the target and gives no say in how the target is opened. It also doesn't stop a copy whose source and target are the same file.

For the packing I'll pass the output path down to the walk as a file to leave out, plus a flag that says whether it was met. I won't compare names here, because one file can be spelled many ways (case, relative parts, other names for the same file). The packer side matches by identity through `winfs::Same`, so this file only forwards `Field(IDE_SETUP)` and a `leftOut` bool. When the flag is set, the build reports it with a new information-icon message, `BuildNotice(S_OUTPUT_LEFT_OUT)`, rather than an error. It has to come after `CloseProgressByBuild()`, so a modal box doesn't hold up a packing or copying step while the progress window is up. Unattended, the hooks probably turn it into a line on standard error and the exit code stays 0.

For the copies I'll write a small `CopyIntoWork`. It opens the source with `winfs::Open` for reading, opens the target with `winfopen(to, true)`, and copies in `kChunk` pieces through a static buffer. It returns false on any failed open, read or short write. `winfopen` probably creates or replaces without following a link, which still needs a look. If both paths are the same file, the two openings' sharing should refuse the second one, so the file is never truncated into itself. The callers ignore the result for now, as they did with `CopyFileA`; `PodpiszPlik` on the uninstaller still catches a missing file there.

Edge cases: on the first build the output doesn't exist yet, so nothing is met and nothing is said. An empty or outside-the-folder setup path should simply never match. Tests should pin down that a first build into its own program folder succeeds and prints nothing. A second build should exit 0, print the left-out line, show no window, and produce byte-identical output, which proves the old installer wasn't packed in. A further case should check that a licence aimed at the configuration's own file fails with the licence-name message and writes no output.